Page's list-view and plug-in setup take bare integers. set_list_view takes a mode where 0 and 1 mean different ways of activating a line, and add_plugin takes a layer number that it silently drops unless it is 0 or 1. The skin loader even flips the configuration's plug-in mode to build that layer. These should become named, typed choices so callers cannot pass meaningless values or mix the two schemes up.

Today Page::set_list_view forwards an std::int32_t mode to ListView. In that mode, 0 means activation by double click and 1 means activation by press and release on the same line. Page also calls list_view_->activate with literal 0 or 1. Page::add_plugin takes an int layer: 0 goes to lower_plugins_, 1 goes to upper_plugins_, and anything else is quietly ignored. The skin loader maps plug-in attachment mode 0 to layer 1 and everything else to layer 0. That inversion is easy to misread. I'll give ListView a ListViewMode enum whose values keep the configuration's numbers, and give Page a nested PluginLayer enum with lower and upper. With only two layers, add_plugin can choose a list with one conditional, and the "other layers are ignored" case disappears. I'll also replace the file-local command-id enum with a shared CommandId so the loader's page-switch check uses the same names.

Every caller has to change: the skin loader's track_list_view and plugin_attachment cases, the mouse handlers, and ListView's constructor, accessor and activate. I'll add a comment at the loader saying that mode 0 attaches above and mode 1 below. Tests should check that a double_click view activates only on double click and a press_and_release view only on press plus release. They should also check that a skin with mode 0 puts the plug-in in the upper list.